Moving a windowed control onto the desktop, for example with SetParent(h, 0), and back again currently destroys and recreates its window. The handle callers hold goes stale, and the control does not reliably keep its place on screen. Reparenting should keep the same handle and the same screen position. The control should paint as a top-level window and return cleanly to its parent afterwards.

Today SetDesktopParent destroys the handle when one exists, flips FDesktopParent, converts FLeft/FTop between parent-client and screen coordinates, and then calls HandleNeeded. Any HWND handed out earlier no longer matches the control after that. There is a second problem. The screen point is always computed through FParent->ClientToScreen whenever FParent is set, even when the control is already top-level and FLeft/FTop already hold screen coordinates. Turning desktop parenting off could therefore convert twice. I'll make that conversion apply only when the control is not top-level.

Instead of recreating the handle, I'll keep it and move the control within the window tree. I record whether it was top-level with a live handle. If it was a child, I invalidate its old bounds in the parent so the vacated area repaints. After updating the coordinates, a control with no handle simply returns. On becoming top-level, it joins WindowManager().TopLevels, is brought to the front, sizes its surface, and tells the backend it was created, plus shown if visible. Then it invalidates itself. Going back reverses this: the backend hears WindowDestroyed, the control leaves TopLevels, and its surface is reset. The std::remove call probably needs <algorithm> included, which I still need to check.

A test should pin down several things. After SetParent(h, 0) the handle is unchanged, IsTopLevel is true, and ClientToScreen of the origin is unchanged. GetParent returns 0 and FindVCLWindow at that point finds the control. After processing, it has a painted surface. Parenting back to the form should restore the client-relative left position and leave no surface.